An alias with a `#` part in a page's front matter, such as `/notes/trip#top`, is handled awkwardly. Hugo writes it as a folder named with the `#` in it, but a browser following that link keeps the `#` part to itself and asks the server for `/notes/trip`. The importer should record, as the old address, the path a browser actually asks for, so the old-addresses report and the check that each old address is reached both agree with real browsers. This includes slugs with dots, like `log.v2`. The test should cover this with one plain case instead of two variants.

Today, `scan_old_public` puts each alias that starts with '/' into the address set through `absolute_url_path`, so `/notes/trip#top` is kept with its fragment. To stop such aliases being reported as missing, `missing_addresses` calls a helper, `is_reached`. It first tries `is_published`. Failing that, it cuts the address at the first '?' or '#' and looks for the folder of that name with a slash added. So the reach check carries a guess about how a server behaves, while the recorded address is one no browser ever requests.

I want the guess to move to where the address is made. A small helper, `alias_link_address`, will cut an alias at '#' and normalise what is left. It adds a closing slash unless the path already ends in '/' or ".html", because a server answers a folder's path without its slash by sending the browser on to the folder. An alias with no '#' goes through `absolute_url_path` as before. `missing_addresses` can then use plain `is_published`, and `is_reached` goes away. The list of old addresses then shows `/notes/trip/`, `/old/trip/` and `/notes/log.v2/`. Those are real requests, and anything downstream that reads that list probably benefits too. One difference to note: the old check also cut at '?', while the new helper only cuts at '#'.

The edge cases matter. `/old/trip#x/` has its slash after the fragment, so the cut leaves `/old/trip` and the helper adds the slash. The `log.v2` slug contains a dot but does not end in ".html", so it still becomes a folder address. That case guards against treating any dotted name as a file.

For the test, the parameterised `HugoFolderAliasTree` ran once from the content and once with Hugo's public/ built first, which needed Hugo installed. The derivation now works from the front matter, so I am folding it into a single `TEST_F` on `HugoTree`. Whether a built-first run still exercises anything different in `scan_old_public` needs a look before I drop it. The test keeps the optional check that Hugo's own output has each `#` folder with an index.html. It also checks that the report's old addresses name each path and that the import exits with status 0.